Sales reports always run the combined deals-plus-unwinds query, even for periods in which no deal was unwound. That wraps every report in a union and a re-sort it rarely needs. Reports should run the plain deals query whenever no unwind falls in the period. They should print exactly what they print today when unwinds are present.

Today rangeQuery builds one statement for every report. It is a UNION ALL of the deals in the range and the unwind lines, wrapped as "Lines", with an outer column list and SalesReportUnwinds::orderBy(). Most periods have no unwinds, so the simpler form is enough there. That form selects from the table where the key matches, orders by "Date" and rowid, and applies the same deal filter. I want rangeQuery to keep both statements and let open() choose between them at run time. To do that, the unwinds helper needs a cheap check: an EXISTS over "Unwinds" where "UnwoundOn" lies BETWEEN first and last, returning std::optional<bool>.

The check returns nullopt, with the error filled in, when it cannot prepare or exec the query or cannot read a row. open() then returns nullptr, just as it does on its own failures. If the withUnwinds statement is empty, open() skips the check and treats it as false. Lines gains a defaulted equality operator, which tests will probably use. The query must also carry first and last so open() can pass them on. The plain path has no UnitsCounted or extra columns, so the readers of these rows still need a look to confirm they cope without them. Tests should pin a period with unwinds, which must still interleave lines per day. They should also pin a period without unwinds, which must print rows in "Date" then rowid order, and an error from the check, which must return nullptr.